When creating a brand-new table fails late, on moving the data file into place or on making the folder durable, a stray half-table can be left on disk: an index with no data file, or files whose creation was reported as failed. A failed first-time create should leave nothing behind, and the caller should still see the original error. Write and flush failures should also be reported as a core write error only for file blocks opened read-only or with lock information, not for every block.

In BTCreateFileBlock I write pending ".new" files, replace the real files with them, and then flush the folder. If FileReplace of the data file fails, I call FailRename and return. Whatever replacements already succeeded stay in place, probably the index. If FileFlushFolderOf fails, I call FailFolderSync and the files stay too. For a table that existed before, keeping what is there is right. For a table that did not exist, it leaves a broken or unconfirmed table, and a later open may trip over it. So before writing anything I note whether neither names.data nor names.index exists. On those two late failures I delete both files, but only for a fresh table. The deletes run under an IsamErrorKeeper and restore afterward, so the rename or sync error reaches the caller and not some delete failure. Deleting a file that is already missing has to be harmless. The earlier failure paths already return before the replace step, so they stay as they are.

In IsamLeave, a non-lock failure whose first function was a write or flush currently always becomes kBtCoreWriteError. I limit that to blocks with readOnly or lockInfo set. For other blocks IsamError is not reassigned there and keeps its current value.

Tests should cover three cases. A fresh create whose data rename fails must leave neither file and must report the rename error. A fresh create whose folder sync fails must leave neither file and must report the sync error. Recreating an existing table with the same failures must leave its files alone.